In the column design run, when the long-term rule lowers the concrete modulus about the weak axis, that lowered value carries over into the strong-axis calculation. This happens in the service check, the reference run and the fire check. Each axis should start from its own unlowered modulus: the room-temperature modulus, or the fire secant modulus in fire. Otherwise the strong-axis resistance is wrong.

In DesignRun a single modulus variable, ec (or ecFire in the fire branch), is passed by reference first to ColdResistanceWeakAxis and then to ColdResistanceStrongAxis. computeStiffness can lower ecRef under the long-term rule, to min(ecRef, reduced Ecd). So whatever the weak axis did becomes the strong axis's starting point. That was tolerable while the weak-axis condition was effectively inverted and slenderness was left untouched. Now the rule is being made per-axis: e < 2b for weak, e < 2h for strong, with the 0.8 factor and lambda recomputed. The leak now changes strong-axis results on grounds that belong only to the weak axis.

The simplest fix is to reassign the pair's starting value immediately before each strong-axis call. That is v.Ec for both the service call and the reference call, and f.concreteSecantModulus for the fire call. Giving each axis a separate variable would also work, but it would mean threading extra names through code that already reuses ec. Because the rule only ever lowers the modulus, a fire secant modulus already below the reduced value stays as it is. Anything after the strong-axis call that reads ec or ecFire now sees the strong axis's value, so I need to check those uses. A test should run a column that is slender about the weak axis only and assert that the strong-axis resistance matches a standalone strong-axis call made from the unlowered modulus.